The X session test client can only move the pointer and press or release single buttons. Anything more, such as a double click on the media player or a drag on a skinned window's frame, has to be put together by each test. Today that means shelling out to xdotool or sending raw events with no time between them. Tests need a click, a repeated click and a drag that arrive at the pace a person gives them. They also need to know where the X server actually has a window, so they can check that a dragged window ends up where it was let go and stays there once the pointer moves on.

Today XSession offers moveTo, button, key and flush. These are XTest primitives that send at once, plus an XSync. A test that wants a double click either runs xdotool through QProcess with a delay argument, as the Form3 input test does, or strings the primitives together with no pause between them. That second way does not match what happens at a desk. The program, and any window manager, needs time to see a press before the pointer moves, or a grab is never made. Before building on this I want to check how moveTo and button send their events, since the new steps will lean on them.

I will add click, drag and quickDrag to the session. Click moves to the point, waits, then presses and releases count times with short gaps, so a count of 2 gives a double click. Drag presses at the start, waits long enough for the press to land, then moves through the midpoint to the end and releases. QuickDrag is there on purpose for the hurried hand. It sends every motion and the press and release back to back with CurrentTime and one XFlush, because that is exactly the case where a frame drag can lose its release.

The waits need care. The program under test often runs in the same process, so sleeping would starve its event loop. By default a pause is therefore QTest::qWait. Some callers run a watch of their own, so the pause is a std::function set through setPause, and an empty function falls back to the default. The constructor calls setPause with nothing, so the default is always there.

To check where a window ended up I will add placeOf. It reads the window's attributes for the size, translates its origin to the root to get the screen position, and returns nothing if the window is gone. It asks the server rather than Qt, so whatever the window manager did is included. StaysWhereLetGo polls for up to 3000 ms, in steps of 50, until the top-left is within 4 pixels (Manhattan) of the expected point. It then moves the pointer away with no button down, in two steps, and waits again. A move left waiting for a release that never came would then show as the window following the pointer. The result is true only if the window arrived and is still there. The why string records both positions either way, so a failure explains itself.

Alongside this, the Form3 input test moves off xdotool onto x_.click. It skips unless Qt is on xcb, and it checks that the display opens with XTest. The frame tests change as well. Tests built on these helpers should show that a double click gives exactly one doubleClicked, and that a normal drag and a quick drag both leave the window at the drop point.